When a chart holds an internal series that the series list box hides, moving a listed series up or down swaps the wrong entries. Moving should reorder the visible neighbours in the chart and leave internal series where they are.

The list box shows only non-internal series, so a row number and a chart series index stop matching once an internal series sits in front. MoveDown probably passes the row index, or row plus one, straight to the chart's SwapSeries. With Internal at chart position 0, selecting row 0 (BarTwo) then swaps positions 0 and 1 and shuffles the internal series instead of swapping Bar with Pie. The fix is to resolve each row to its series, find that series' real chart index, and swap with the index of the next listed series. Simply skipping index 0 would be wrong, because internal series can sit anywhere in the chart.

MoveUp probably has the same flaw, and the end-stop checks should stay based on rows. The test builds the order Internal, Bar, Pie, Line and moves BarTwo down. It checks that the chart becomes Internal, Pie, Bar, Line and that the rows read PieThree, BarTwo, LineOne.